A timed recording from a sigrok device runs inside one nested loop in RecordSignal. That loop pumps window events from the progress callback until the buffer is full or the user stops. The device keeps its own clock, so this blocks the button handler for the whole capture, and every event re-enters from inside the recording. A device recording should instead start and return at once, then go on from the window's event loop. The progress bar, stop, pyramid and final summary must keep working, and an `Ended()` signal should say when the recording is over. The parallel port and the board keep their paced, blocking recording.

Today RecordSignal builds the source, a BufferSink, a stop flag and a RunControl whose progress lambda updates SampleIndex, moves ProgressBar1 every barStep cells, runs Pyramid, pumps events and turns stopRequested_ into the stop flag. It then calls Recorder::Record, which blocks until the run is done. After that it restores the window: running_, time base, summary, unsaved flag, endRun, redraw. The caller ButtonRecord_SignalClick then enables the file items and resets the bar. That works for the port and the board, which the recorder paces sample by sample. A sigrok device delivers at its own rate, so there is no reason to hold the stack for the whole capture and run the window from pumped events inside it.

The class already owns a SteppedDriver, driver_, which the long capture uses through Recorder::Start and a hooks object. LiveCommands is moving its sigrok tick onto the same pattern. I can reuse it directly. When ChosenSourceKind is SigrokDevice, I hand the source, the request, the file commands and the progress step to a new startStepped, and RecordSignal returns true immediately. The port and board path stays a blocking Record call. Rewriting those too would be a bigger change and gains nothing, because they need the tight pacing loop.

For this I split the old function. showProgress holds the SampleIndex, bar and Pyramid work, and both paths share it. A small Progress struct carries step and shownAt, and each path keeps its own copy. conclude takes the Recording and the CommandStates and does everything after Record returned. It now also enables the file items and zeroes the bar, which moves out of ButtonRecord_SignalClick, so both paths end the same way. It then emits Ended(). The header comment on RecordSignal must say that for a device, "true" means started, not finished. The Ended() comment should name the device's timed recording too. The stepped path has to keep the source, sink and file commands alive across the event loop. I put them in a SteppedRecording held by stepped_, declared before driver_ so the driver is destroyed first.

Edge cases. If Recorder::Start throws, nothing runs, so I move stepped_ out, clear running_ and stopRequested_, call endRun and rethrow. Otherwise the window would stay stuck in its recording state. In the ended hook I move stepped_ out before concluding, so state is cleared even if conclude throws. After conclude I rethrow any driver error. A stop can arrive during the d.PumpEvents() before the source is made, and running_ is already true then. So after driver_.Start I check stopRequested_ and call driver_.Stop(). The stop button path probably needs a look to make sure it reaches driver_.Stop() while stepped_ is live, not just the flag. The running_ guard in ButtonRecord_SignalClick still blocks a second recording while one runs. ReadPinChecks only matters for the port, so it stays in the blocking branch, after Record.

Callers that assumed RecordSignal finishes synchronously now need a look, since for a device they get control back before the buffer is filled. The existing tests now call a record() helper, presumably one that waits for Ended.

Tests should check several things for the demo device. The recording is still Running() right after the trigger returns. The bar and SampleIndex advance while the event loop spins. Ended() fires once with the full cell count and the exact 1 GHz time base. A stop mid-run gives an "Abgebrochen: " summary, keeps the samples taken, and re-enables the file items with the bar back at 0. The refused-rate case should still produce its message and "0 Werte".